The main window and the options window each open the same "Статистика ЗУЛАН (*.zls)" picker for a statistics dump file. Each builds its own copy of the dialog with the same filter, suffix, object name and options. Any change to how the dump file is picked has to be made twice, and the two windows can drift apart. Both windows should use one shared picker that behaves the same way in each.

Right now TOptionsForm::chooseDumpFile builds a QFileDialog on the spot and returns the first selected path, or an empty string on cancel. The dialog has the kDumpFilter filter, the "zls" default suffix, the object name "OpenDialog", the non-native option, ExistingFile mode and AcceptOpen mode. TMainForm::chooseDumpFile has the same block line for line, with its own kDumpFilter and kDumpSuffix constants. The fix is to move that block into a single DumpFileDialog::choose(parent, initialFolder) and make both chooseDumpFile methods call it. Each form keeps its chooseDumpFile method, so anything that overrides or calls it still works. This form's include of QFileDialog and its two dump constants then go away.

The shared helper has to keep every detail exactly. The object name "OpenDialog" probably matters to tests that find the dialog by name. The non-native option keeps the dialog's widgets reachable in tests. Cancel and an empty selection must still return an empty QString. The parent stays the calling form. The new header and source need adding to the build. Existing tests that drive the open dialog from either window should pass unchanged. A small test of the helper itself could pin the filter, the suffix, the name and the empty return on cancel.